The NIC manager and the service manager each define their own private scoped guard that takes and releases the resource manager's metadata lock. The two copies differ slightly: one holds a reference and the other holds a pointer. Otherwise they do the same thing. This duplication invites drift, and any future manager will likely grow a third copy. The metadata lock should be held through one common scoped helper that every QuvAgentResMgr-derived manager uses the same way, with locking behaviour unchanged at every site.

Today the NIC manager's anonymous namespace holds a MetaDataLock class. Its constructor takes a QuvAgentResMgr reference and calls LockMetaData, and its destructor calls UnLockMetaData. Copying is deleted. The service manager's file has a near-identical MetaDataLock built from a QuvAgentResMgr pointer. Both are file-local, so nothing else can reach them. Every site that touches _task_nic_list or _task_service_list builds one of these guards. In the NIC manager those sites are clearTaskList, addTaskRes, delTaskRes, TaskList and the two blocks in stopAllRes. In the service manager they are taskServiceList, scanDefineService, clearTaskList, addTaskRes, delTaskRes and stopAllRes.

The problem is plain duplication of an RAII wrapper around a base-class lock. The natural home for it is beside QuvAgentResMgr, as a shared QuvMetaDataLocker that any derived manager can construct. I am taking the pointer form, as the service manager already does. The NIC sites then change from passing *this to passing this. I could instead add a lock-returning member on QuvAgentResMgr, but a standalone guard keeps the call sites one line each and matches how they already read. The shared type still needs its header and definition added where QuvAgentResMgr is declared, and both files must include it. That part lives outside these two files and needs its own check.

Behaviour has to stay exactly the same. The guard must lock in the constructor and unlock in the destructor. It must stay non-copyable so a copy cannot unlock twice. The scopes must not move. In NIC stopAllRes the lock is still taken twice in separate blocks: once to read the size for logging, and once around the malformed check and the deletion work. I am not merging those here. In the service manager's scanDefineService the lock is still taken only after the scan loop. A null pointer should never reach the guard, since every caller passes this.

For testing, the useful pins are these. Each guarded method should leave the metadata lock released on return, including early returns such as the malformed-entry failure in stopAllRes. Two back-to-back guarded calls on one manager should not deadlock. A build check should confirm that neither file still defines its own MetaDataLock.